Walking a document still allocates for every element when the visitor keeps each open element, for example on its own stack of open elements. In that case the walk cannot reuse an element, so each start tag costs a fresh heap allocation. Each new element also builds and later tears down a full set of empty inline attribute slots, whether it uses them or not. Walks over large documents should allocate next to nothing per element, even with such visitors. Each element must still keep its own name and attributes, and a new element must start with no attributes.

Today a `cXmlElement` holds `mInline`, a plain array of `cInlineAttributes` `sAttribute` values, plus `mMore` for any attributes beyond those. Every element default-constructs all inline slots and destroys them all again, even when it has no attributes. `Reset` assigns a default `sAttribute` over each used inline slot. `AddAttribute` first gets an empty slot, either the inline one or a new `emplace_back` in `mMore`, and then assigns name, value and namespace into it. Elements are created with `new` and destroyed only through `Release`. The walk reuses an element that no visitor kept, but once a visitor keeps its open elements, every start tag goes through `::operator new`, and every end tag that drops the last reference goes through `::operator delete`.

The element count alive at once follows the nesting depth, so a small store of freed element blocks is enough. I'll give `cXmlElement` its own `operator new` and sized `operator delete`. They take from and return to a per-thread list that holds at most 64 entries and hands anything beyond that back to the global allocator. Per-thread storage avoids locking, and since every block comes from `::operator new`, a block freed on a different thread is still fine to keep there. I prefer this to a general pool or to changing how the walk keeps elements, because the visitor's choice to hold references is legitimate and the fix should stay inside the element.

Some edge cases need care. A class derived from `cXmlElement` may be larger, so only requests of exactly `sizeof(cXmlElement)` use the list. The sized delete gets the dynamic size through the virtual destructor, so the same test sorts the blocks on the way out. Thread teardown is the awkward part. The list itself is plain data in a `thread_local`, so it stays usable while other thread-locals are destroyed. A separate function-local `thread_local` object, set up on the first keep, frees the kept blocks when the thread ends and marks the list closed. After that, any late release goes straight to `::operator delete`.

For the construction cost, I'll put the inline attributes in a union with empty constructor and destructor, so a slot is built only by placement `new` when it is added. Then I need one routine that destroys exactly the slots that were built, meaning indices below both `mAttributeCount` and `cInlineAttributes`. It also clears `mMore` and zeroes the count. Both `Reset` and the destructor must call it, because the union no longer destroys its members. `At` now reads through the union member. `AddAttribute` builds the attribute in place with brace initialisation, so I have to check that the order name, namespace, value matches how `sAttribute` declares its fields. The header comment should describe the kept storage too.

The test should keep more elements alive than the list holds, 150 against 64, and release them in scattered order so freed blocks are taken again while others are still held. It should give each element a different number of attributes, both inside and beyond the inline count. It should check that every new element starts with zero attributes and that every survivor keeps its own name and attribute values. Running several rounds with different seeds makes stale contents from a reused block show up as a mismatch.